Checking whether two file names mean the same file gives answers that depend on where the check is made. The shared check misses a hard link, where one file carries two names. Some callers keep their own versions: one compares the texts or asks the file system, and another only works when the output file already exists. I want one rule that every caller uses. Names that lead to one file on disk are the same, hard links included. Names of files not yet written count as the same when they resolve to one place. A relative name counts from the working folder.

The shared lsx::sameFile test is named for comparing canonical names, and its rows cover "..", ".", a symlinked file, a missing file under a linked folder and empty names. A hard link has two canonical names that differ, so a check built on names alone probably calls it two files. Other callers have drifted from the shared check. The grid run has its own sameFile that returns true for equal texts and otherwise asks fs::equivalent. The NTv2 converter checks fs::exists on the binary name and then fs::equivalent. These rules disagree with each other when a file is missing.

I want lsx::sameFile to be the single rule and both callers to use it. When both files exist, the answer should come from the file system's identity, so a hard link is found through a symlink as well as directly. When neither exists, the answer should come from the resolved names. Links in the existing part of the path are followed, so d/new.txt and dl/new.txt still match. "x/../new.gsa" should still equal "new.gsa" when the folder x is missing, which a plain canonical call may not handle, so I need to check how the missing tail is tidied. When exactly one of the two exists, they cannot be one file. Comparing texts first, as the grid helper does, is not enough on its own, and the converter's exists-then-equivalent check covers only the case where both files exist.

There are several edge cases. Empty names are never the same. Letter case counts. A missing name against an existing one is false. Relative names count from the working folder whether or not the file exists. The check should never throw, so error codes must be used throughout.

The callers need work. The grid run's local helper goes, and isPointFile and binaryIsOutput call lsx::sameFile. The converter's convert uses it for its same-file refusal. The test should pin the hard link rows, a link to the file against the hard link, the one-missing row, the rows where nothing is on disk, including the missing folder x, and relative names for the hard link and a missing file. Each row is checked in both orders, because the rule must be symmetric.